Several test files no longer match the project's formatting rules. In one, the trailing comments on the `HostileCase` struct fields are misaligned, and the `HostileSite` parameter list is wrapped in a way the formatter would not produce. The same kind of drift shows up in other test files. The formatting check should pass on these files again without any change to what the tests do.

Right now the `tls` and `closed` members of `HostileCase` have their trailing comments one column to the left of the comment on `reason`, which has the longer type name. The formatter aligns all three. In `INSTANTIATE_TEST_SUITE_P` for `HostileSite`, the `testing::Values(` call opens on a line of its own with the cases indented beneath it. The formatter instead wants the first case right after the opening parenthesis and the rest aligned under it. The `RedirectToAnotherScheme` case then has to break after its name so the `Reply{302, ...}` initializer fits within the column limit. I am rewrapping by hand to what the formatter would emit, not reorganizing the cases, so the test names, replies, flags and the UTF-8 reason strings stay exactly as they are.

The same pass touches other test files: a stray blank line before a closing brace, an over-long `return Reply{302, ...}` line that needs breaking, and a rewrap of the `NoHandshake` case. None of these should change behavior. The check is that the formatter reports these files clean and the suites still instantiate the same cases under the same names.